The line and attribute structures are getting renamed members: a line's character count is now `Len` and not `Length`, and the attribute's reference to its footnote, object, bookmark or field entry is now `ObjectNo` and not `ObjRef`. This test file still uses the old names, so it no longer builds against the engine, and the rich-text field and bookmark tests cannot run. Bring these tests in line with the new names so the field and bookmark behaviour they check stays covered, and keep every expectation exactly as it is.

The tests in this file reach into the engine's line structures. They read `TLine::Length` to walk a paragraph's first line character by character, they read `TAttr::ObjRef` to look up the text-object entry, bookmark index or other numbered item an attribute points at, and they compare `ActAttr.ObjRef` before and after a bookmark is input. The rest of the code base is moving to `Len` and `ObjectNo`. The editing routines that split and move line tails, the cursor placement code, the HTML writer and the copy tests all switch over. Once those members are renamed, every use here is a compile error.

This is a rename and nothing more. The semantics stay the same: `Len` is still the character count the loops bound against, and `ObjectNo` is still the number passed to `TxtObjGet` or used as a bookmark index. So I change only the member names. I considered adding accessor functions to keep the old names working alongside the new ones, but that leaves two names for one field and spreads the confusion. The other files switch outright, so the tests should too.

The places to touch are the afsAutomatic check after `DeleteFields`, the embedded-field-objects test, the bookmark-overlap test, and the hidden-blank bookmark test. The hidden-blank test uses both names: it asserts a length of 3 and compares `ObjectNo` on the writing attribute and on the blank at position 1. I have to be careful to keep the bounds and expected values as they are. That means length 4 and indices 1 to 3 for the field objects. In the overlap test it means the bookmark ranges 4 to 6 and 14 onward, mapping to bookmark numbers 0 and 1, and bookmark number 0 for the single blank. Casts such as `std::size_t(i)` stay as they are.

Other test files and sources probably still have uses of the old names. The copy test and the editing sources are being converted alongside this one, but I should search the whole project for `ObjRef` and `->Length` on lines before I consider the rename done. A stray `Length` on some unrelated type must not be changed by mistake.

No new test is needed, because behaviour is unchanged. The existing assertions pin things down well enough once they compile again. Deleting a field leaves no afsAutomatic attribute behind. A field is stored as object characters whose entries anchor as characters. Bookmarks carry the right number over the right span. A bookmark at a point is one hidden blank that leaves the writing attribute untouched. If these tests pass unchanged after the rename, that confirms the rename did not alter meaning.